The progress line printed for the RegionAssign step during a legalization run shows only maxNumBinRows. It should also report the region width and height the step uses, so users can see the full configuration from the log without hunting for it elsewhere.

Today the step summary for RegionAssign stringifies only one parameter, so the line reads "(I) step 1/4: RegionAssign,maxNumBinRows=8". The other steps, such as RowPlace with solverType and maxDispSites, list every setting that matters. The width and height that bound the region bins are left out, even though they shape the result. The fix belongs wherever the step's options are turned into that comma-separated summary, probably the same code that emits maxNumBinRows. I want width and height appended in the same key=value style, after maxNumBinRows, so the log format stays the same across steps.

For the defaults used by the --align flow, the line should become "RegionAssign,maxNumBinRows=8,width=20000,height=20000". Two tests check this text: PlacerFlow's progress-line test and the expectLegalizationSteps helper in another fixture. Both need the new exact string. The match includes the trailing newline, so the test pins the field order and confirms nothing extra follows.